When a word in the input is too long, the error message reads badly. The length limit is tacked onto the end of the whole expectation, so it says something like "a label before the mean baseline of at most N characters", where the limit seems to describe the item rather than the word. It should read "a label of at most N characters before the mean baseline". The same applies to flag words, integers and numbers. Other error messages, such as the one for unexpected end of file, should keep their current wording.

Right now `ItemReader::word` gets a single `expected` string that has already been built by the caller, for example "a label before " + item or "an integer for " + item. That string is used in two places. `failRead` uses it for end-of-file and similar read failures. The TooLong branch uses it to build `expected + " of at most " + characters(maxLength)`. Because the limit can only be added at the end, it lands after the context clause, and the sentence ends up describing the wrong thing.

I'll split the argument into a kind ("a label", "a flag word", "an integer", "a number") and a context ("before " + item, "for " + item). The TooLong branch then builds kind + " of at most " + characters(maxLength) + " " + context. The read-failure path joins them back as kind + " " + context. That produces the same text as the old prebuilt string, so those messages stay the same. I could have searched the combined string for " before " or " for " and inserted the limit there, but that is fragile. The two-part signature keeps the callers honest. The private declaration in the header has to change to match. A short comment there will say what kind and context mean.

The four callers in this file (`label`, `flag`, `integer`, `number`) just move their literal prefix into the first argument. Any other caller of `word` probably needs the same update, so I still need to check for them. Tests should pin down the new order in the too-long message for each kind, and confirm that the end-of-file message for a missing label or number still reads exactly as before.